Several test files each carry their own private helpers for making a throwaway directory, reading a whole file into a string, and quoting a string for the shell. These copies have drifted apart in naming, cleanup behaviour and how the directory is chosen. The tests should share one set of these helpers so they behave the same everywhere and fixes only need making once.

This Memory Stick test defines its own TempDir. It calls mkdtemp on a "zelvo-ms-XXXXXX" pattern under the system temp directory, throws std::runtime_error if that fails, and removes the tree in the destructor while ignoring errors. It also has a read_file that streams a file in binary mode into a string. The other tests carry near-copies of the same code. The PNG writer test has another mkdtemp TempDir. The folder panel builds a directory from a name plus getpid and removes it without an error_code. The package tests have ScratchDir or Scratch, named after the current gtest case, along with their own quoting functions. I plan to put the shared versions in tests/support/scratch.h under zelvo::test, and each file will pull them in with using-declarations so the test bodies stay as they are.

In this file the work is just the include, two using-declarations, and removing the local TempDir class and read_file function. tree_of, build and surroundings keep their current behaviour. What I still need to check is that the shared TempDir covers everything its callers use. This file uses path(), the package run test uses operator/, and the folder panel currently constructs its TempDir with a name argument, so that call site needs a look. Each temporary directory has to be unique, because the old getpid names could collide between tests. The directory also has to be removed even when a test fails midway. The existing tree comparisons already exercise TempDir and read_file, but passing suites alone do not show that each directory is unique or that it is removed when a test fails midway.